The fused turn-with-operation loops in the routine machine read the turn's shape (which slots feed the operation, which value the test looks at, where the worked value goes) from the instruction once. The loop body still branches on those flags on every pass. These loops are the hot path for counted and conditional turns. I want each loop to run with its shape already settled, so nothing inside it chooses among operands as it goes round. Behaviour must stay exactly as now for every shape, for both the two-operand and the constant-operand operations, including overflow, division and depth failures.

Today `turnLoop` is a template only on the operation lambda, and it is forced inline into each `TurnWith…` case of the dispatch switch. At entry it decodes `turn->e` into five runtime booleans: `wTakesU`, `testsU`, `xIsU`, `yIsU` and `whileTrue`. It then loads `u`, `w`, `t` and `left` from the slots and goes round, calling the operation and storing back through `stored`. Each of those booleans is consulted inside the loop, so every pass carries selects or branches to pick x, y, the tested value and the destination. That is work the compiler cannot lift out, because the flags are ordinary values.

I want the four operand-shape flags as compile-time constants. I'll add an unsigned `Shape` template parameter and make those four `constexpr`. That way each instantiation is a straight-line loop for one shape. I'll keep `whileTrue` at runtime. It only flips the sense of the test, and that costs one comparison whose outcome is fixed for the whole loop, so the compiler can likely unswitch it. Doubling the instantiations for it isn't worth it. The alternative the code suggests is a switch on the shape inside `turnLoop` with an inlined body per case. But with `always_inline` already in place, that would paste every variant into `run` for each of nine opcodes and bloat the interpreter's main function. I'd rather have out-of-line functions picked through a small static table of pointers, one table per operation and shape set. So `turnLoop` loses `always_inline`, since it is now reached by pointer.

The selector, `turnLoopOfShape`, takes the shapes as a `std::integer_sequence`, expands `&turnLoop<Shapes, Operation>...` into a `static constexpr` array, and indexes it with `turn->e & (size - 1)`. That mask is only right if the four shape flags are the low bits of `e` and `kYIsU` is the highest of them. `kYIsU * 2` must equal sixteen, and `kWhileTrue` must sit above them. I need to check the flag definitions before relying on this. A static_assert near the existing ones would probably be cheap insurance. For the constant-operand opcodes (`AddIK`, `MulIK`, `DivIK`, `RemIK`) the lambda ignores its y argument, so `kYIsU` is meaningless there. Using only the eight shapes below it halves the table, and masking with seven drops that bit harmlessly even if it were ever set. Each table size is a power of two by construction, so the mask always stays in bounds.

The `TURN_WITH` macro has to take the shape set as its first argument and pass it through, and every opcode case has to say which set it uses. I'll add `<utility>` for `std::integer_sequence`. The null-return path to `failTooDeep` and the `DISPATCH` afterwards stay as they are.

One thing to watch is that the `k` lambdas are capture-by-value closures. The `k` lambdas still pass through as a plain `Operation` argument, and each closure type gets its own table, which is what I want. Division keeps its `zeroOrMinusOne` guard in the two-operand lambdas. The constant forms still rely on the target never being 0 or -1.

For tests, the results must not change at all. What matters is coverage across shapes. I want at least one routine per two-operand opcode that reaches each of the sixteen shapes, and per constant opcode each of the eight, with both senses of `whileTrue`. They should include an overflowing add or multiply and a division by zero or -1 inside a turn, so the failure exits of the specialised loops are exercised. A deep-call case should also reach the `failTooDeep` path.